The hardening tests can only run a processing run with no ledger. So they cannot check what happens when the ledger lives on a full or read-only disk. We want those tests to run a run that records into a ledger. Then they can confirm that the failure names the ledger and its cause, and that no message is deleted before its file is recorded.

Today the test helper RunOnStore takes a store and a front end. It builds a RunState, logs into a memory session, and calls RunProcessing with no recorder. RunProcessing is gaining an optional ledger::CollectionRecorder pointer after the counts pointer. A test for a ledger on a small or read-only tmpfs needs a way to pass one through. I want a recorder created with CreateLedgerRecorder, pointing at a path on the mount, and I want to read the ledger's files table afterwards.

I'll add an optional recorder parameter that defaults to nullptr. Existing callers then stay unchanged, and the helper forwards it to RunProcessing, passing nullptr for counts. The alternative was a separate helper just for ledger runs, but that would duplicate the report-building logic. The header now includes ledger/collection_recorder.h for the type. The new test should check three things. A failed run's message contains the ledger path followed by ": " and a disk-full or read-only cause. Every deleted message's attachment is stored in the ledger. Across the sizes, at least three runs fail.